The wind cap in UpdateWind misbehaves at and below the water. At -1 m its divisor is zero. Below that it goes negative and reverses the wind, for example at the -2000 m cancel sentinel. Right at the surface it caps the wind too hard. Below the water the wind should simply keep its lagged value.

Today UpdateWind moves WindAtAltitude toward the target by WindChangeRate / StepsPerSecond. Then it caps the result at WindSpeed × 20000 / (Altitude + 1). The only exception is Altitude + 1 == 0, to avoid dividing by zero. That guard tests a single value and misses the real problem. Below -1 m the divisor is negative, so the bound is negative and forces the wind to reverse. At the cancel sentinel of -2000 m that is clearly wrong. Between -1 and 0 the divisor is a positive number below 1, and a divisor below 1 makes a bound above the one at the surface. I will apply the cap only when Altitude > 0. That covers all of these cases with one condition and excludes the surface itself, so there is no cap at 0 m either.

The existing ProfileAndColumn case sets Altitude = 0 to check the zero-wind bound, so it has to move to 1 m. A new test should pin down four things. At 19 m a tiny WindSpeed still caps a strong wind to 0.1. At 0, -0.5, -1 and -2000 m the wind equals its lagged value, stays finite, and stays positive.